The GetTempDirectory helper only repackages QDir::tempPath() with a trailing slash, and it probably has no remaining callers. Keeping it means carrying and testing a wrapper nobody needs. It should go, and the test suite should stop covering it.

The folder-helper tests currently include AppDirectory.TempDirectoryEndsWithOneSeparator. It checks that GetTempDirectory() equals QDir::tempPath() plus a single '/' and does not end in "//". That is the only thing the helper guarantees, so once the helper is dropped the test has nothing left to check. Rewriting it against QDir::tempPath() directly would only test Qt. I plan to delete the test outright and narrow the section comment to "Application and attachment folders", since temporary folders are no longer covered there.

The AppDirectory environment-override test and the AppFolderFixture attachment tests are unrelated and stay as they are. The tests give no sign of any leftover dependency on the temp-path helper. Before removing the helper's declaration and definition, I still need to search the project for any caller that relies on the trailing separator. Such a caller would have to append the '/' itself or switch to QDir-based path joining so its paths stay correct.